The document's stored settings are declared twice: once as members of the document class and once in the setup file's document section. On top of that, every load and every save copies about forty fields by hand, one line each. A new setting has to be added in four places, and if one copy is forgotten the field silently stops being saved or restored. The section also spells the title and subtitle as loose fields, while the document holds them as annotations. I want one definition of the stored settings, shared by the document and the file section, so that loading and saving cannot drift apart. The file format must not change.

Right now CKv4731xDoc declares its own copies of the flags, the trace math and marker fields, the Sweep and frequency limits, the annotations and styles, the timestamps, and the sheet pages. DocumentSection repeats nearly the same list. Some fields differ only in type: the section uses std::int32_t where the document uses int. The title and subtitle are split in the section into titleColour, titleFont, titleText and titleShown, but on the document they are TextAnnotation values. SetupImageOf copies each field out, LoadSetupFile copies each field back, and nothing checks that the two lists match.

My plan is to pull the shared part into one struct, DocumentSettings. It keeps the same defaults and the same comments, uses TextAnnotation for title and subtitle, and gets a defaulted operator==. DocumentSection will derive from it and add only the magic, the instrument name and the two format codes. The document will also inherit from it. Save then becomes a single assignment to the section's DocumentSettings base, and load becomes a single assignment back into the document's base. I thought about giving the document a member of that type instead. That would mean rewriting every doc.markerOn-style access across the project. Inheriting keeps those names working, which is why the class comment should say the names are the document's own.

The document keeps only the flags no file stores: messagesEnabled, defaultsValid, reverseUnsupported, recalculating and firstShowDone. The header that declares the settings will need display/DisplaySheets.h, probably for TextAnnotation. Switching from int32_t to int should be harmless on our targets, but the archive visitor in VisitFields has to keep writing the same widths. It also has to visit title.text, title.font and the other annotation fields in the old byte order, so I need to look at that part closely. The test fixtures that set titleText and titleFont must move to title.text and title.font.

Tests should pin down three things. First, a round trip: fill the settings, save, load into a fresh document, and compare with operator==. Second, the byte image of a known setup must stay identical, which catches any change in field order or width. Third, the non-stored flags must not be touched by a load, apart from messagesEnabled, which the load still sets to true.